The viewer now has a third way to draw (a mesh path alongside the display list and immediate mode), but its main program knows nothing of it. Quitting does not release the mesh, and a change of texture coordinates leaves the mesh out of date, so it goes on showing the old coordinates. There is also no way to measure frame rates. I want the viewer to keep the mesh in step with the model, free it on exit, and offer a ZELVIEW_SPIN=DEGREES environment setting that turns the model continuously so the paths can be benchmarked.

Today apply() handles kQuit by freeing the model and exiting, and kNewTexCoords by reapplying the coordinate source and marking only renderer.listStale. The renderer now has a mesh, meshMode and meshStale, and drawFrame rebuilds the mesh when it is null, stale, or made with a different meshMode. It does not notice new texture coordinates by itself. So kNewTexCoords also has to set meshStale, or the mesh path keeps drawing the old coordinates. On quit I call zelFreeMesh on renderer.mesh before zelFreeModel. drawFrame already calls zelFreeMesh on a pointer that may be null, so calling it when no mesh was ever made is probably fine. I should still confirm that null is accepted.

For the frame-rate measurements that bench/viewer_fps.sh needs, the simplest driver is an environment variable read in main. If ZELVIEW_SPIN is set, I parse it with strtof into viewer.spin and register an idle callback. The callback adds spin to state.yaw, wraps the result with fmod at 360, and posts a redisplay, so frames are drawn one after another. I prefer an environment variable to a command-line argument because it leaves the usage and argument handling alone and keeps the help text unchanged. Without the variable no idle function is registered, so normal use stays event-driven. Input that does not parse gives 0 and the model stays still, while frames still run. A negative value also works, since fmod keeps the sign and yaw stays within ±360.

The key tests already cover cycling through the paths with "l", and the mode coverage test now runs over the draw path too. The spin mode is for benchmarking and has no test of its own.